When nerix is started with standard output closed (for example `nerix case.inp >&-`), the listing file it opens takes descriptor 1. Every line then written to standard output also lands in the listing a second time. A closed standard descriptor should never become one of the program's own files.

Today `run_process` installs signal handlers and starts the framework without looking at descriptors 0, 1 and 2. POSIX hands out the lowest free number on open. So if the caller closed standard output, the first file the program opens, probably the listing, becomes descriptor 1, and every progress line goes into it twice. The fix has to run before anything is opened, so I call a new platform function at the very top of `run_process`. It checks each of 0 to 2 with `fcntl(F_GETFD)`, treating only EBADF as closed, and opens /dev/null there: read-only for stdin, write-only for the others. I go in ascending order, so the lower numbers are already filled and the open should land on the right number. If it somehow lands elsewhere, I dup2 it into place and close the spare.

I also update the header comment and the doc of `run_process`. The test harness gets a `closed` option for standard output, in which the child closes descriptor 1 instead of dup2-ing. A new test runs a small sea case that way and checks that the run exits with 0 and writes 10 SWD records. It also checks that the 0% and 100% progress lines each appear in the listing exactly once.